Several modules, including the GIF encoder, each check in their own way whether an image holds usable RGBA8 pixels, and each keep their own limit on output size. The GIF encoder has a private maximum side. These checks and limits should come from one shared place, so the rules stay the same across encoders and effects and cannot drift apart.

In the GIF encoder, collectGifFramePalette rejects a frame unless it has data, is Rgba8, and has width and height of at least 1. encodeGifExactPalette compares width*scale and height*scale against a file-local maxOutputSide constant of 16384. Other modules repeat the same pixel test with small differences: some use `<= 0`, some `< 1`, and one uses a local drawable helper. Each also has its own magic limit, such as the CRT effect's 67108864. The shared platform image-limits header now provides hasRgba8Pixels and ImageLimits, so I will include it and use those in place of the local predicate and constant.

The choice is between keeping a per-file constant and relying on the shared maxSide. I will use the shared one. I still need to check that ImageLimits::maxSide equals 16384, or accept it if it differs on purpose. That way GIF output agrees with the other size checks. hasRgba8Pixels has to reject exactly what the old condition rejected: null data, a non-Rgba8 format, and zero or negative dimensions. Tests should check that a frame with null data, the wrong format, or a zero dimension gives an empty palette, and that output at exactly maxSide is accepted while one pixel more is refused.